When a report's script calls Report.Cancel during a render, the job needs to end as a failure instead of appearing to succeed. No output file should keep a partial set of pages, and the caller needs a clear way to tell a cancellation apart from an ordinary generation or output error.

The header comment on streamPages explains how pages reach the sinks in both passes. It also says generation and output errors propagate after the sinks were told. It says nothing about a cancelled job, although a script can call Report.Cancel. I need to settle that and document it: a cancelled job fails the sinks the way an error does, so file outputs keep none of its pages. The report's CancelPending is how the caller learns it was a cancellation. I am choosing this over a separate cancellation channel through streamPages because the report already carries the flag.

Beside writeReportOutputs, the report outputs get a refuseCancelled helper. It throws EPrintError when CancelPending is set, so the render command exits with an error. Where that helper is called still needs checking. A test should pin two things: a handler calling Report.Cancel makes render fail, and every target file is left as it was.